The settings file on disk is not always one this app wrote. If it holds numbers that no control in the Settings window offers, the window can misbehave or overflow. Examples are the decimal count or appearance set to the smallest or largest int, the maximum years set to ±1e300, or any of them set to NaN. I want the window to show the nearest choice each control has. Where the stored value is not a number at all, it should show the usual fallback. The chosen appearance should then apply nothing special. A hand-edited or damaged file should never leave the controls in an impossible state.

The Settings window fills its controls from the stored preferences: the exchange-rate decimals combo (`numDecimalPlacesCtl`), the annual maximum years combo (`annualMaxYearsCtl`), and the appearance `SegmentedControl`. It probably turns the stored number straight into a combo index or segment, perhaps after subtracting one or scaling. A number like `std::numeric_limits<int>::min()` can then wrap. A double like 1e300 or NaN has no defined integer conversion. The file is input from disk, so those values have to be expected, not ruled out.

The fix belongs where the number is read, not in each control. The reader can return an integer within a range the caller names, with a fallback for absent or non-numeric values. Each control then asks for exactly the span it offers. Separate clamping in every controller that opens these keys would be easy to miss in one place; the rates viewer, for example, reads the same decimals key. A bounded read covers them all. The companion tests expect `integer(key, fallback, low, high)` and `real(key, fallback, low, high)`, so that is the shape I aim for.

The edge cases follow. The decimals key at int min should show the first entry, index 0, and `maxDecimalPlaces()` should be 1. At int max it should show index 9, which is 10 places. NaN should fall back to index 4, which is 5 places. Index plus one equals the places everywhere, so I assert that too. Maximum years at -1e300 should read as "5", at 1e300 as "49", and at NaN as the fallback "10". The appearance key at int min, at 7 (just past the offered choices), and at NaN should all select segment 0. `AppSettings::appearanceToApply(AppSettings::selectedAppearance())` should then yield `std::nullopt`. That means the app's own appearance is kept rather than forcing one from a nonsense value.

Beyond the reader and the controls, the rates viewer reading the same decimals key has to honour the same bounds. So does the formatting of rates with a given decimal count, where negative counts and very large counts must not misbehave. Those get their own tests alongside.

In this test file I need a way to plant a raw file. A small static helper can write a `QCborMap` as CBOR to `platform::UserDefaults::standardFilePath()`. It creates the directory first and asserts the file opens. The test loops over three cases, each with its own `SCOPED_TRACE`. Each case calls `resetStandard()`, writes the three keys with `QCborValue::fromVariant` so ints and doubles keep their types, and opens the settings. It then checks the combo index, `maxDecimalPlaces()`, the years text, the selected segment, and that no appearance is applied. That pins down both clamping and fallback at the level a user sees.